Vantrel does not recognize 13-sector DOS 3.2 disk images. A .d13 file, or a .do or .dsk of 116480 bytes, currently gets a misleading refusal. It should be refused plainly as a 13-sector disk, since Vantrel reads 16-sector disks only. Users need to know why their disk won't open.

Today prodos_locate_volume resets the layout, refuses WOZ and nibble containers, and then goes through the container-specific checks. A 116480-byte .do or .dsk has no case of its own, so it falls into the DOS-order path. There it is reported against the 143360-byte rule, which is prodos_not_dos_order_size. That message is true but unhelpful, because the file is a complete 13-sector disk, not a truncated 140k one. A .d13 suffix has no container at all yet. I will add a thirteen_sector container for .d13 and a single predicate, prodos_is_thirteen_sector. It is true for that container, or for dos_order and dos_order_or_blocks when the size equals dos32_13_sector_bytes. The opener checks it right after the WOZ/nibble refusal and before any 2IMG or DOS-order handling, returning prodos_thirteen_sector_reason.

Putting the size test in one function keeps the opener and say_not_a_volume in agreement. say_not_a_volume must skip its DOS 3.3 diagnosis for these files. Otherwise it would replace the reason with the size complaint. Other places need updating too: the suffix list used in refusals should leave .d13 out, the fuzzer should cover the new container, and name_of needs a case for it. Tests should check that a .d13 of any size is refused with the exact reason. They should also check that .do and .dsk are refused at exactly 116480 bytes, and that other sizes are not affected.